Generated typed classes for hosted ActiveX controls give a setter to every property, including ones the control never lets a host set, such as the stock hWnd. They should expose such properties as read-only, so that Designer and QUiLoader do not offer a write that cannot succeed.

Today a ControlTypeInfo::Property carries its MemberFlags in flags, and callers have to test MEMBERFLAG_READONLY themselves. The stock hWnd is a special case: the type library may not mark it read-only, yet the control framework never accepts a value for it from the host. So the class builder makes setHWnd like any other setter, and the meta-object reports hWnd as writable. I'll put the rule in one place, a readOnly() on Property that checks the flag or DISPID_HWND, so the builder and any other caller agree. In the builder, a read-only property gets an empty setter and skips the name claim.

I'm also adding property(name), matching case-insensitively the way the control's dispatch interface matches names, and method(DISPID) beside the existing property and event lookups. Other code probably needs these for writes through the QObject pointer. A test should pin down that QvCardDeck's hWnd is not writable and that setProperty("hWnd", …) returns false.